`snaplore-cli info` misbehaves on unusual inputs. Given a named pipe or other non-regular file, it can hang instead of reporting a problem. A file name that is not valid UTF-8 does not reach the picture reader intact. A bare "-" is rejected as an unknown option. `--help` is not understood, and per-file failures go unreported on stderr.

The command should report every unusable argument promptly and keep going with the other files. It should accept `--help` and `-h`, and show the usage text with its errors. This matters for scripts that feed it arbitrary directory listings.

Today `runInfo` takes a plain `QStringList`. It treats anything starting with "-" before "--" as an unknown option, which includes a lone "-", and builds a `PictureRecord` straight from each path. `readError` only checks `QFileInfo::isFile` after the record already exists, so a FIFO can block inside the picture reader, which opens by name, before anything is reported. Names are held as `QString`, so bytes that are not UTF-8 are lost in the conversion and the reader opens a different name. A failed file only shows up in the per-file output: nothing goes to stderr. The exit status is set to 1, but a script reading stderr learns nothing.

I'll switch to the `CliArgs` form the other commands are moving to, with `text` for option matching and `raw` bytes for file names. Files are kept as `QByteArray`. For each one, I first ask the shared input check (`inputFileProblem`) whether it is usable. Only if that passes do I construct `PictureRecord` from `QFile::decodeName(raw)` and then run `readError` for the finer reasons: open failure, zero-byte file and so on. A rejected argument gets an empty `PictureRecord` and still appears in the text or JSON output with its error. `readError` no longer needs its own `isFile` test, since only regular files get that far. I could keep that test and just reorder it, but the check has to happen before the record is built, and one shared helper keeps the commands consistent.

For display I use `printableName(raw)` in stderr messages and in the `path` field, so odd bytes are shown rather than mangled. Option handling gains `--help`/`-h`, which prints the usage to stdout and exits 0. "-" is treated as a file name rather than an unknown option. The unknown-option and no-file errors now name the problem and append the usage, and both still exit 2. Every per-file error also goes to stderr as "snaplore-cli info: NAME: reason", and the status becomes 1.

Tests should pin down several things. A FIFO argument must finish well within a timeout, with status 1 and a stderr line. A non-UTF-8 file name passed as raw bytes must be read or reported under its printable form. `--help` must exit 0 with the usage on stdout. An unknown option and an empty file list must each exit 2 with the usage. A mix of good and bad files must still produce a full JSON array.